A query's binary result stream is read too trustingly. When one batch frame holds an Arrow IPC stream with several record batches, only the first reaches the consumer and the rest are silently lost. The stream counts as finished at the EOS of result set 0, even when INIT announced more result sets. A body that ends cleanly without any EOS gives no error. Frames that arrive after the final EOS are not rejected. Every batch should be delivered, and a missing final EOS or data after it should fail the query with clear text.

Today HandleBatch decodes the batch payload and enqueues `decoded->batch`, which is only the first record batch of the IPC stream. A producer that packs three batches into one frame loses two of them, and nothing reports it. The EOS case in QueryFrameHandler calls MarkDone whenever the big-endian result-set index is 0. PerformTransfer only complains when the parser still holds a partial frame. So a body that stops between frames with no EOS looks like a normal, complete result. Because the EOS already marks the query done, whatever follows it is probably dropped by Enqueue without a word.

The decoder side is changing to return `batches`, a vector of every record batch in the stream. HandleBatch then enqueues each one with the shared schema. It keeps enqueueing the schema alone with a null batch when the stream has no batches, so a header-only frame still lets the query adopt its schema. Enqueue now returns a bool, false when the query is cancelled, done or failed or memory ran out, so the loop stops at the first refusal and returns 1. The same out-of-memory path is why zv_wrap_engine_result now reports OutOfMemory. Its callers, including the EngineResult test, have to unwrap the result.

For termination, HandleInit records how many result sets the INIT announced in `announced_result_sets`, clamped to uint32, with a default of 1 when there is no INIT. An EOS whose index plus one equals that count sets `eos_seen`. It no longer marks the query done. I considered keeping MarkDone at the EOS, which is how the code works now. That closes the query before the transfer ends, so trailing frames could never be reported and a missing EOS could never be told apart from a normal end. So the body-level check moves into FinishQueryStream, which PerformTransfer calls once the transfer ends. A partial frame gives "stream ended mid-frame (truncated binary response)". Otherwise, a missing final EOS gives "the result stream ended without its end-of-stream frame". The partial-frame error comes first because it is the more specific diagnosis.

At the top of QueryFrameHandler, after the cancel check, any frame that arrives once `eos_seen` is set fails with "the result stream continued after its end-of-stream frame (frame type %s followed it)" and returns 1. This covers batch, EOS, trace, INIT and unknown types alike. Both new fields are touched only by the worker thread, so they can be plain members and need no atomics.

A few edge cases need care. EOS frames for earlier result sets must pass without ending the body. An INIT that announces two sets followed by EOS 0 alone must be reported as missing its EOS. When the stream fails after batches were already queued, the error must win over those batches, because the result is incomplete. The existing test that checked `q->done` after EOS needs a new form. It should check `eos_seen` stays false after EOS 2, becomes true after EOS 0, then call FinishQueryStream and MarkDone itself before draining.

The new table test should cover four cases. Three batches in one frame with an EOS drain as 2, 3, 4, then the empty batch. One frame with no EOS drains to only the missing-EOS error. A two-set INIT followed by EOS 0 gives the same error. A cut frame gives the truncation text. Each case also checks ErrorText. A second test feeds EOS 0 first and then each kind of late frame, including the unknown type 0x42. It expects Feed to return 1 and ErrorText to begin with the continued-after text.